When a matching USB device cannot be opened, the libusb back end prints one generic "check the device's access rights" message and returns nothing, however many devices fail and whatever the cause. An interface claim failure is not reported at all. Callers cannot tell a permission problem from another program holding the device or the device having left, so they cannot give the user the right advice. Open failures should carry an errno-style reason and a detail naming the failing call and device node. Tests should be able to fake any libusb call, not just initialisation, to act these cases out.

Today `LibusbCandidate::Open` returns null on every failure. A failed `libusb_open` calls `ReportOnce` with `g_open_failure_reported`, so only the first failure in the process is printed, and it always blames access rights. A failed `libusb_claim_interface` releases what was claimed, closes the handle and returns null with no word at all. The `Candidate` interface has no way to say why, so the driver above cannot tell EACCES from EBUSY from a device that was unplugged. I want `Open` to take an out-parameter, an `OpenFailure` holding an errno and a detail string. The back end fills it through one helper. `ErrnoFromLibusb` maps ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE and NOT_FOUND to ENODEV, and everything else to EIO. The detail names the call, `libusb_error_name`, and the bus and address as a `/dev/bus/usb/BBB/DDD` path. That replaces the once-only message, and `g_open_failure_reported` goes away. The simulated bus and the test fakes that implement `Candidate` have to take the new parameter too.

These paths are hard to exercise because the only seam is `SetLibusbInitFunction`, which swaps out `libusb_init` alone. I could add another function pointer per call, but that leads to a pile of globals. Instead I route every libusb call the file makes through one `LibusbCalls` table, from `CurrentLibusbCalls()`, which tests replace with `SetLibusbCalls`. The back end captures the table once as `calls_`. The `Context` keeps a reference to it, so candidates and open devices reach the same table through `context_->calls`, and `exit` runs from the same table that ran `init`. `ActiveSetting` therefore stops being static. The existing no-USB test becomes a copy of `RealLibusbCalls()` with `init` overridden. `libusb_fill_iso_transfer` and `libusb_error_name` stay direct because they touch no device. I also guard `free_config_descriptor` against null, since a fake may not be as tolerant as libusb.

While the isochronous path is moving onto the table, I want to fix its wait. `OnIsoDone` sets a `std::atomic<int>` completed flag. The loop, however, hands `libusb_handle_events_completed` a separate `done` int that nothing ever sets. If the back end's event thread handles the completion, libusb has no reason to wake the waiting thread early. It probably sits until the event thread's next 250 ms time-out. The fix is to pass the very flag the callback sets. Since the API wants a plain `int*`, I make `completed` an `int` and access it through `std::atomic_ref` on both sides.

The same loop calls `libusb_cancel_transfer` on every failing iteration. I limit it to one cancel, tracked by a local flag. The loop still ends, because a submitted transfer always completes, whether by its time-out, a cancel or the device leaving.

For claims I keep the cleanup order: release the already claimed interfaces, close the handle, then report. The detail is built before returning, while `device_` is still referenced, so reading the bus number and address is fine. A comment notes that a claim fails on another program's claim or a departed device. The mapping covers those cases, and the errno tells them apart.

Tests over a fake table should pin these down. An `open` returning LIBUSB_ERROR_ACCESS yields null, EACCES and a detail starting with "libusb_open". A busy claim on the second interface releases the first, closes the handle and yields EBUSY. NO_DEVICE and NOT_FOUND both give ENODEV, and an unlisted code gives EIO. An isochronous completion delivered while the waiter is in `handle_events_completed` ends the wait, and repeated errors cancel only once. The existing refused-init test should keep passing over the table.